The help screen's style sheet still hard-codes two colours: the subtitle's brown and the text colour of the selected section in the list. Every other colour on the screen comes from the variant's palette, so the female (blue) variant shows warm brown text that doesn't belong to it. Changing the look in the profile cannot reach these either. Every colour on the help screen, including the subtitle, the selected item and the HTML page styling, should come from the variant's palette, so both looks stay consistent and adjustable in one place.

HelpView builds its sheet with QStringLiteral and .arg, taking heading, group, pageBorder, buttonText and button from the style::Palette struct through QColor::name(). Two literals are left over: #8a7a55 for QLabel#subtitle and #3b3220 for the selected QListWidget item. Those are the cause. The HTML page's own sheet draws on the same palette through accent, heading, buttonHover, panel and buttonText.

The palette is being reworked into a Colour-indexed type, and the old named fields go away. So every .arg in this file has to switch to p.css(Colour::…) whatever happens to the literals. I'm choosing css() over name() because css() writes out alpha. The new style test expects a see-through colour to come out as an rgba(...) string, and name() would silently drop the alpha. The subtitle becomes %6 with Colour::Subtitle, and the selected text becomes %7 with Colour::Text. The offline page elsewhere maps the same #3b3220 to @text, so Text is the right match. I could rewrite the sheet with @name placeholders through style::withColours, but keeping the positional .arg form is the smaller step. It also matches what TipView, PopupView and StoryView do in this pass.

The placeholder numbering has to line up with the seven arguments. The HTML sheet's five must stay in their order: accent, heading, buttonHover, panel, buttonText. The male palette probably keeps the old values, so the male help screen shouldn't change. A test should check that neither sheet contains a literal hex colour any more, and that the female help screen's subtitle colour comes from the female palette.